The header that holds the selection window's lists defines the specials and the chapters as two near-identical QObject classes. Each has its own nested Entry struct, list and changed signal. The duplication should go, so that both lists share one implementation of storing, replacing and signalling. The lists, their entries and their behaviour must stay as they are.

Today Specials and Chapters each repeat the same list(), set() and changed() code, and they differ only in the entry struct. A class template cannot carry Q_OBJECT or declare signals. So I plan a plain QObject base that owns the changed signal, plus a template derived from it that keeps the list, with Specials and Chapters as aliases of that template. A nested Entry inside a template would force callers to write Specials::Entry through an alias, which works but reads oddly. I would rather make the entries the top-level structs Special and Chapter. PlayerSession::runDisc and chooseScene, which build and read these lists, then name Special and Chapter directly. Chapter could clash with QuickDisc::Chapter, but that one is nested, so the two stay distinct.

Other places need the same change. SelectFrm has to connect to DiscList::changed, because the alias types no longer declare their own signal. The test rig's selection() helper also spells out the entry types. Behaviour stays the same: "MAIN MOVIE" comes first, and set() still emits changed. The existing disc-mode tests that compare selection() should keep passing, and that is the check that matters.